Continuation lines across the sources and tests are aligned under the opening bracket of a call, so long argument lists such as the record-set field layouts and the trade row written in `Act_Add_TradeToRS` drift far to the right. Each file ends up laid out differently, and renaming one call shifts every line below it. I want one consistent layout everywhere: a fixed, shallow continuation indent. Behaviour, field order and message texts must stay exactly as they are. This keeps diffs small and the long tables easy to read and review.

Right now the record-set builders (`buildPriceRS`, `buildTradesRS`, `buildOrdersRS`, `buildOpenPositionsRS`) and the record sets set up in `Act_InitRS_ClientEnquiry` each pass `build` a long braced list of `text`, `number`, `integer` and `date` field descriptors. The wrapped lines line up under the character after `build({`, so how far they are indented depends on how long the assignment target is. `g_OutstandingPositionRS` pushes its fields out past column forty. The initializer handed to `appendWholeRow` in `Act_Add_TradeToRS` is worse: every `{name, value}` pair sits under the opening brace that follows `*tmpRS, `. The tests and the ini-file code wrap their `EXPECT_EQ`, `MsgBox::Show` and `write` calls the same way.

The root cause is the formatting rule, not any one function: continuations are aligned to the open bracket. So the fix belongs in the project's formatter settings, and then every file gets reformatted in one pass. I could hand-fix only the worst cases, such as the trade row, but the next run of the formatter would pull them back into the old alignment. That path only ends in churn.

The layout I want uses a fixed continuation indent of one level beneath the statement and does not align after brackets. An assignment that will not fit on one line breaks before the `=`, which is how `g_DailyLiquidationRS` and the test's `trade` and `order` name lists come out. A struct's opening brace goes on its own line. A braced initializer after a member name gets a space before it, as in `m_clock {kAt}`. An initializer list that ends with a trailing comma, like the one in `appendWholeRow` or the `NumberFormatTable` cases, keeps one element per line. Where a call's arguments now fit, they pack onto fewer lines; the `buildTradesRS` call breaks straight after `build(` so that the whole field list can start on the next line.

This has to be whitespace only, and that is the main thing to check. Each builder must keep the same fields in the same order with the same lengths and `Nullable` flags. The one field written as a full braced literal, `ClosePositionRefNum`, must stay intact. In the trade row, `IsNewTrade` must still be fixed at "Y". The split string literals in the tests join into the same names whether or not they are re-indented. I also need to watch for any spot where the formatter splits or joins a string differently, and I'll skim the error-message expectations, such as the `Act_Add_TradeToRS` and `G_SearchGrid_All` texts, to make sure their contents do not change.

Other code changes too: the tests, the ini-file class, the store reset helper with its loop over the eleven record sets, and probably any other file the formatter touches. Doing the whole project at once means no mix of styles is left behind, and it leaves later diffs free of unrelated re-indentation.

No test needs to change in meaning. The existing ones should pin this down as they are: the check that all eleven record sets carry their expected field lists, the trade-row test that a refused value leaves no half-written row, and the number-format table. If they pass unchanged, nothing but layout moved. A formatting check over the sources would be the natural way to keep the new style from drifting, if the project wants one.